When the terminal window is resized, the console's screen buffer is cut or padded to the new size from the top-left. The cursor is clamped, and any columns or rows that fall outside are lost for good, even after the window grows back. That breaks line input: a wrapped echo no longer wraps where it did, so Backspace cannot retrace it. The prompt and the name being typed can also end up out of sight. The window should act like a console window over its screen buffer. It should be a view that follows the cursor, it should never destroy cells, and it should show everything again when it is large enough.

Today `TerminalGrid::Resize` treats a window-size change as a buffer-size change. It builds a new cell vector at the new width and height and copies only the overlap from the top-left. The cursor is clamped into the new bounds and everything is repainted. In the current test a 4 x 3 grid resized to 2 x 2 moves the cursor from (3, 2) to (1, 1) and shows "ab" over a blank row. Growing back to 3 x 3 leaves column 2 and row 2 blank, because those cells were thrown away. Console output asks this device for the buffer size and the cursor at every operation, so after a resize it sees a different geometry. A line that wrapped at the old width is now misplaced. Backspace, which steps back to the last cell of the row above, then erases the wrong cells.

The cause is that the buffer and the window are one thing in this class. I want to split them. The buffer stays as wide as the window was at the start, for the whole run. It grows in height to the tallest window seen and never shrinks. The window has its own size, `window_width_` and `window_height_`, and shows a rectangle of the buffer. I am renaming the entry point to `SetWindowSize` so that no caller thinks it sets the buffer. Resizing the buffer and reflowing text is the obvious alternative, but it would make Backspace inconsistent with the echo, which is the very thing that breaks now.

The view's placement needs clear rules so the rendered bytes can be tested. Horizontally it stands as far left as the cursor allows, so the start of the row, the prompt, shows whenever it fits. With the cursor at column 3 in a 2-wide window the left edge is 2. With the cursor at column 1 it returns to 0. Vertically it moves only as far as the cursor forces it. Moving the cursor onto a row already in view must send nothing but the final cursor move. A window larger than the buffer shows it from the top-left, blank beyond.

A taller window adds rows. If the cursor is on the bottom row, the new rows go above, so the dialogue stays at the foot and a pending wrap still refers to the bottom-right cell. The cursor's y and the old cells then shift down. Otherwise the rows go below. A wider window keeps the buffer width and pads with blanks on screen.

`ScrollUp` currently feeds a line feed to the terminal on the theory that the terminal's picture scrolls the same way. That holds only when the view is the whole buffer. Only a window that shows the whole buffer scrolls as the buffer does, so I skip the line-feed path unless `ViewIsWholeBuffer()` holds and let the cell diff repaint instead. The header comment describing the model and the escape-sequence table needs rewriting to match. The sequences are moving to a shared header, and that table probably needs a look there.

The tests should pin down several things. Shrinking keeps `width()`, `height()` and the cursor, and renders the cells around the cursor with `view_left()` and `view_top()` as expected. The view moves left and up by the rules above, and an in-view row costs no repaint. Growing back brings every old cell back, such as 'c' at (2, 0) and 'w' at (0, 2). For the taller-window cases, rows are added below or above depending on the cursor, a width increase is ignored, and a shorter window leaves the height alone. For a scroll in a partial view, the rendered bytes contain no '\n' and the repaint is exact.